The admin replace page can't run today. Its class, OrvaneAsp.Admin_Replace, is not registered with the host, so the page fails to find it when opened. The page table test still lists it as not written yet. Registering the class is needed so administrators can use the replace tool like the other admin pages.

The register_library function adds each class by its ProgID through registry.add with a factory, next to Admin_Adcolumn, Admin_Message and Admin_Lockip. OrvaneAsp.Admin_Replace is missing from that list. The PageTable test checks that every page runs a registered class that answers its entry operation. It carries a kNotWrittenYet set of exemptions, and {"OrvaneAsp.Admin_Replace", "Init_Replace"} is one of them. Now that the Admin_Replace class is probably written in admin/site/admin_replace.h, the page only lacks a registration.

The fix follows the existing pattern. I include the header alongside the other admin/site headers and register the class under the same ProgID the page uses, placed after Admin_Lockip. Then I drop the Admin_Replace entry from kNotWrittenYet so the test actually covers it. The test should pin down that the ProgID resolves and that the class answers Init_Replace. I still need to check that Admin_Replace exposes Init_Replace under exactly that name, or the test will fail.